The download list is forgotten every time quorvo exits, so finished, failed, half-done and waiting rows vanish on restart. The list should be kept between runs: beside the executable when running from the build tree, otherwise in the user's XDG state home ($XDG_STATE_HOME/quorvo, or ~/.local/state/quorvo).

Today this file resolves paths from dataHomeDirectory(), which falls back to /tmp/quorvo, and from runDirectory() and isInstalledLayout(). Nothing says where to keep state that should outlive a run. The download list should not go in the data home, because it is state rather than data, and it should not go next to an installed binary in PREFIX/bin. So I am adding stateHomeDirectory(). It follows the data-home pattern: it accepts XDG_STATE_HOME only when the value is absolute, then tries HOME/.local/state/quorvo, and falls back to /tmp/quorvo. On top of that sits a cached stateDirectory(). It returns the run directory when that directory is the executable's own directory, which covers running from the build tree. There is one odd case: an executable in "/" has to be compared as "", because stored directories carry no trailing slash. In every other case it creates the state directory and returns it.

The queue store then uses queue.db in that directory, through AppServicesOptions and queueStoreFile(). The header still needs its comment. A Stopped row with a known total should also show its percentage. The install test should check three things. With XDG_STATE_HOME set, queue.db lands in state/quorvo. It never lands in bin/ or in the data home. With XDG_STATE_HOME unset, it falls back to ~/.local/state/quorvo.